The allocation-counting helper used by the DSP tests is a local header that lives only in the DSP test suite, under a `tonvel_dsp::testing` name. Other test suites need the same "this call does not allocate" check. The helper should move to a shared test-support library that every suite can use. Existing tests should keep verifying zero allocations.

Today each no-allocation test includes "core_alloc_counter.hpp". It builds a `tonvel_dsp::testing::AllocationCounter` before the code under test runs, then asserts `count()` is zero. The additive bank test does this around ticking the `both`, `one` and `other` banks and clearing `both`. The problem is ownership: the helper is tied to the DSP tests, so other suites would have to copy it. I am switching every user to the shared `tonvel_testing/alloc_counter.hpp`, which provides `tonvel_testing::AllocationScope` with an `allocations()` accessor. I am changing all users in one pass rather than keeping an alias, so there is only one counter implementation.

The tests that import the name with a using-declaration (limiter core, effect factory) need that declaration updated. Their other helpers, `noise`, `prepared` and `run`, stay in `tonvel_dsp::testing`. The test build probably also needs to link the shared library and drop the old header, and I still need to check that. The assertions themselves stay the same apart from `count()` becoming `allocations()`. Each test must still report zero allocations inside the scope, and the additive bank sum-equality and post-clear silence checks remain.